Every Gamma binding method that only sets filters ends with the same two lines: send the finished request, then wrap the answer in record objects. That step is copied across sports, events, markets, tags, series, comments, search and user. It should be written once so the bindings stay consistent and easier to maintain.

Right now each method such as list or list_teams builds its request, applies any optional filters, then co_awaits std::move(request).send() and co_returns as_records(sent). That makes every method a coroutine only to repeat this tail. I want a template next to as_records that takes the request by value, awaits send and converts the result. Its awaitable return type should be deduced from as_records applied to the send result's value_type, so one helper covers both single records and vectors. The methods then just return that awaitable and are no longer coroutines themselves.

Because the outer function returns before anything is awaited, the helper's frame must own everything the request needs. Taking the request by value handles the request itself. I still need to check whether a request keeps references into ns, ns.client or its string arguments like id and address, because those parameters end when the outer function returns. The deduced type must also match each declared Task type exactly. A test should confirm that each method still returns the same records and still reports a failed send as before.